The identity check and the code around it read and write applicant data through bare numeric slots in the application's field array: 27 for the decision letter, 7 for date of birth, 31 to 33 for the identity status, score and reference, 110 for the application code. Nothing at the point of use says what a slot means, so a wrong number goes unnoticed. I want every such access to go through a shared name for the slot, in the identity check, the credit report, the loan steps and their tests, with behaviour and report output unchanged.

Today IdentityCheck works on app_.field by position. applyBand sets slot 27 to "F" outright, or to "R" only when slot 27 is not already "F". underSixteen parses slot 7 as a day-first date, and for an applicant under 16 it writes "PASS" to slot 31 and "N/A" to slot 33. band returns nothing when slot 110 is "4". recordUnableToCheck forces slot 27 to "F", and record copies the agency's result, score and pid into slots 31, 32 and 33. The credit report code and the loan steps use the same convention: 27 for the decision, 7 for date of birth, 103 for email, 104 for the note, 4 and 6 for forename and surname, 48 for repayment. The problem is readability and the risk of a silent slip. Slot 27 means the decision in every file, but only memory and comments say so.

I want one set of named slot constants that every file shares, and each access rewritten to use them. The other choice the code suggests is a named accessor on the application object for each field, such as a decision() method. That would change more code than needed, and the field array would still be indexed directly elsewhere. Private constants in each file would repeat the numbering and could drift apart. Shared names keep the array and its indexing as they are, so the values behind the names must equal today's numbers exactly: a mismatch, such as IdentityStatus not being 31, would quietly move data into the wrong slot. I will also split applyBand's two branches onto separate lines now that the names are longer. The conditions stay the same.

Every numeric index into field has to change at the same time, in this file, the credit report, the loan steps and the identity check tests, which set date of birth, application code and decision and then read back decision, status, score and reference. Other callers probably index field by number too. That still needs a project-wide search, because a missed one keeps working and only weakens the cleanup.

No behaviour should change, so the existing tests are what prove it. The verdict and downgrade outcomes and the answers-without-a-result outcomes must stay identical. The decision/status/score lines and the 30-character reference check must match as before, and the test that the password never reaches the report must still pass.